Statement-line amount parsing sits on the path every transaction takes, and reading the fraction part after the comma or point costs more than it should. It should get cheaper while accepting and rejecting exactly the same amounts: at most two fraction digits, and a third digit still refused.

Today, once the separator is taken, a loop reads fraction digits while `fraction < 2`, each pass testing the bound, the length and the digit. Then a separate check refuses a third digit. Since at most two digits are ever read, the loop's bookkeeping outweighs the work. I'll write the two steps out as nested tests. Each level appends a digit to `cents`, sets `fraction` to 1 or 2, and checks for a third digit only after the second. The third-digit check is now skipped when fewer than two digits follow. That is fine, because the old loop only stopped early on a non-digit or end of input, so no third digit could follow anyway.

Behaviour must not change. The separator with no digits leaves `fraction` at 0. One digit gives 1, two give 2, and three return false. A test should pin these cases for both ',' and '.'. It should cover end of input right after each digit, and check the `cents` value. The same hot-path concern probably drives moving the tokeniser's first attempt into an inline `match_statement_line` as well.